The Pascal and Basic script parsers each carry their own copy of the same machinery: walking the token list, matching and expecting words and symbols, throwing a parse failure, building the "atteso %1 invece di %2" message, and guarding against too-deep nesting. The copies have already drifted apart in names and in how nesting is counted, so a fix made in one parser is easily missed in the other. I want this shared in one place, used by both parsers, so that they behave alike, while every error message, its position and the accepted language stay the same.

The Pascal parser keeps its own token vector, cursor and depth counter. Peek clamps to the last token, and Take advances unless it is already on the last one. AcceptWord, AcceptSymbol, ExpectWord and ExpectSymbol sit on top of these, and FailExpected describes the found token and fails with "atteso %1 invece di %2". A ParseFailure struct is thrown and caught by ParsePascal. The nested Nesting class calls Enter once per level, and Enter fails with "nidificazione troppo profonda" past MaxNestingDepth. Nesting can also start at zero and grow with Deeper for chains such as a + b + c, where the tree gets deeper without the parser recursing. The Basic parser has all of this again under other names, Next, AtWord and AtSymbol. Its Nesting only decrements a borrowed int, and the depth check happens elsewhere.

I plan to move the shared part into a ParserCursor base that both parsers inherit privately. Private inheritance keeps the helpers as implementation detail rather than public API. The Pascal parser can then drop tokens_, at_, depth_, its Nesting, Enter, the accept and expect helpers and FailExpected. Its Fail only forwards to a shared FailParsing(pos, message), and the caller that catches the failure probably needs a look to be sure it catches whatever that throws. The only things that truly differ per dialect are how an expected keyword is quoted and how a found token is shown. Those become two virtual hooks, Quote and Describe. Pascal's Describe returns "fine del sorgente" at the end, a string token cut to 20 characters in single quotes, and anything else in double quotes. Quote uses Quoted directly on the latin-1 view, while Basic goes through QString.

I am adopting Basic's names, Next, AtWord and AtSymbol, rather than keeping Take and IsWord. A member IsWord reads confusingly next to Token::IsWord, which the Pascal code still calls on saved tokens, for example t.IsWord("break") or Next().IsWord("function"). Basic also has a free IsWord(token, word). So every Take becomes Next, and every member IsWord or IsSymbol becomes AtWord or AtSymbol. The direct call FailExpected(Quoted(":=")) in ParseAssignmentOrCall should keep working against the shared FailExpected taking a QString.

The cursor has to keep exactly the Pascal semantics. Peek(ahead) clamps, which matters for the Peek(1) look-ahead in ParseDesignator. Next must never step past the EndOfSource token, so the error at the end of the source still points at it. The shared Nesting has to support both uses, one level on construction and zero levels followed by Deeper per link. The destructor must undo exactly the levels that were added, even when a failure unwinds out of the middle of a chain.

Besides this file and the Basic parser, the shared header needs the depth limit and the failure type. Wherever ParsePascal catches failures probably needs an adjustment, which I still have to check. The other files changing at the same time, the routine tables and the compiler's host members, are unrelated to the cursor.

Tests should pin the messages byte for byte. An expected keyword at the end of the source should give "atteso ... invece di fine del sorgente" at the right position. A long string token should still be cut to 20 characters. Writing "=" instead of ":=" should still fail with the expected ":=". Deep nesting, both from recursion and from long operator chains, should still report the depth error, and valid programs should parse as before in both dialects.